When a peer sends back a reply envelope, it is decoded with no limit on how many JSON values it may hold. A small body full of empty objects can therefore decode into something much larger than its bytes. Reply decoding should take the reader's value bound and fail the same way the reader does. The peer path should report such an answer as "answer too large".

Today Reply::UnmarshalJSON takes only the text and passes it straight to base::json::Unmarshal, so the reader never receives options. A byte bound on the peer body does not bound the decode. The JSON reader's comment says an empty object inside an array is 3 bytes of text but roughly 60 once decoded. The reader now accepts ReadOptions carrying a max_values count. I'll add a defaulted ReadOptions parameter to UnmarshalJSON, declared in this header with base/json.h included, and forward it to Unmarshal. Existing callers then keep their unbounded behaviour. This is better than counting inside Reply, because the reader stops at the first value too many, before it has built the rest.

ExecRestiva is the caller that needs the bound. It passes kPeerAnswerValues and detects the failure with AsTooManyValues. It then rewrites the error as a client-style "answer too large" message, using a URL with the query stripped. Any other decode error still passes through unchanged. The reader's tests should pin down several things. Keys are not counted, and the outermost value is. A bound of 0 means no limit. The budget error fires before any later syntax error. On failure the output is left unchanged. A plain syntax error is not reported as TooManyValues.